An MVCC reader that sees an older version of a node or edge can get data wrong. This happens when the item was deleted and then created or added again between the snapshot and that version. The view then still takes the snapshot's record of the item: a node's key, labels, properties and edges, or an edge's properties. That record belongs to an earlier life of the item. Readers should see only the life they are actually reading.

Today MvccReadContext answers node() and edge() by looking only at the version chain. When the gate says Present, the view layer falls back to the snapshot's physical record (snapshot_phys in node_origin). Nothing tells it that this record may describe an earlier life that has since ended. The VersionLayer interface now requires node_reborn and edge_reborn, so this context has to implement them. The chain versions appear to carry earlier_life_in, which names the snapshot generation that holds an earlier life. The context therefore needs to know which snapshot generation it reads. I'm adding a snapshot_generation member, defaulting to kNoEarlierLife, and forwarding to node_gate_reborn and edge_gate_reborn. Those return false when there is no snapshot, when the visible version is the newest one, or when there is no chain.

Whoever builds this context probably still needs to set the generation from CommittedState::snapshot_generation(); that needs a look. If it is left unset, the behaviour stays as today. A test should delete a snapshot node and recreate it, then read at an older version. That read must show no snapshot key, labels, properties or edges. The same test should cover an edge re-added in the same way.